Every listed file or folder holds its metadata through a shared pointer, and most items have no metadata at all. Each item still pays for a two-word smart pointer that points at a shared empty metadata object, and a separate count block is allocated for every item that does carry metadata. Listings can run to about a million items, so this overhead adds up. Items should cost less memory per entry. Reading metadata must behave exactly as it does now, including for items without metadata, which must still report the shared empty metadata.

Today TFMInfo keeps its metadata in a std::shared_ptr<const TMetaInfo>. Every constructor starts FMetaInfo at EmptyMeta(), which aliases SharedEmptyMetaInfo() with no owner. When a reader returns a std::unique_ptr<TMetaInfo>, that pointer is moved into the shared_ptr. The shared_ptr is two pointers wide and needs a separate control block for each real metadata object. Sharing between an item and its copies is the only thing that needs counting, so an intrusive count on TMetaInfo itself does the job. I'll have TMetaInfo derive from QSharedData and hold it through QExplicitlySharedDataPointer<const TMetaInfo>. That pointer is one word wide and allocates nothing beyond the object. I'm not using QSharedDataPointer, because its detach-on-write is pointless for data that never changes once read. Making FMetaInfo const-only also keeps it read-only.

The aliasing trick has no equivalent with an intrusive pointer, so I'll let a null pointer stand for the empty metadata. The static EmptyMeta goes away, and the constructors drop their FMetaInfo initializers. MetaInfo() then returns SharedEmptyMetaInfo() when the pointer is null. To allow that inline, the declaration of SharedEmptyMetaInfo has to move above the class. Every place that dereferenced FMetaInfo directly must go through MetaInfo() instead, namely GetData and GetDateValue. I still need to check the rest of the file for other direct uses.

Ownership moves from the unique_ptr through release() into the new pointer, so nothing is leaked or freed twice. The copy constructor taking TCopyTag should just copy the pointer, which bumps the count. A test should check that an item without metadata returns the shared empty instance. It should also check that an item with metadata and its copy point at the same TMetaInfo, that the copy survives the source being destroyed, and that GetData and GetDateValue for sokExifDate still work in both cases.